On high-DPI screens (200 % scaling and up), the action-kind tile pictures look blurry because they are stretched from their single-size form. This shows in the action rows, in the palette and in the picture dragged from it. The intro background and the robot top view have the same problem. Where a double-size form of a picture exists, the app should use it so these pictures stay sharp. At 100 % they should look exactly as they do now.

Right now ActionKindPicture(kind) looks up the GIF resource for the kind's tile slot plus kGifIdOffset. It decodes the first frame with QImage::fromData and returns a pixmap at device pixel ratio 1. On a screen scaled to 2x, Qt upscales that pixmap, so it looks soft. The intro form's background and the robot top view each carry their own copy of this "find bytes, load GIF" code. The fix belongs in one shared loader, LoadPicture(type, id, scale). It can pick the larger form of a picture when the scale is above 1 and set the device pixel ratio to match. Then ActionKindPicture only works out which resource it wants and passes the scale along.

I give ActionKindPicture a scale parameter that defaults to 1 in the header, so callers that don't care still compile and keep today's behaviour. TBotAction::SetKind passes PictureScale(*icon_). The dragger passes the host's scale. When the tile is animated, the dragger takes the tile's ShownPixmap instead, because that already has the right ratio. The out-of-range guard on kind still returns a null pixmap before any loading happens. A test should check three things: at scale 1 the pixmap keeps ratio 1 and its old size; at scale 2 it has device pixel ratio 2 and the same logical size; and invalid kinds still give a null pixmap. I'd also like to confirm the fallback when a picture has no double-size form: probably the loader returns the single-size picture.